Today, the server mode is unavailable in this build. Both the server subcommand and the legacy server flag just report that the mode was not built. Both paths should actually start the server with the given model, using the chosen GPU mode and device, so users can run it.

Right now the `commands::Server` overload of `run_command` ignores its arguments and returns `mode_not_built("server")`. The legacy path in `run_legacy_flags` checks `args.server`, rejects a missing model with "Model required for server mode", then also returns `mode_not_built`. I want both entry points to call the same server routine, which I declare in server.h. It takes run args built by the existing `build_run_args` helper, plus the `GpuMode` and `args.gpu_device`. For the subcommand the model comes from `server.model`; for the legacy flag it comes from `args.model`. Audio is `std::nullopt` and the final flag is `true`. I'm fairly sure that flag marks a server or streaming context, but its exact meaning still needs a check in `build_run_args`.

Routing both paths through one call keeps their behaviour identical. It also avoids duplicating setup that `build_run_args` already does for the other modes. The early model check in the legacy path stays. For the subcommand, I need to confirm how a missing `server.model` is handled, probably inside `build_run_args` or the server routine itself. Building this probably also needs the server source and its dependencies added to the build, so link configuration needs a look. Tests should pin down three things: the legacy flag without a model still reports that error, both entry points reach the server with the same arguments, and the GPU device is passed through.